The settings dialog and the parameter panel each build the same ten format selector combo boxes in their own way. Each keeps its own captions, object names, editability setup and lookup of which box an event belongs to. This duplication lets the two drift apart. Both views should build and track these selectors through one shared path, so they stay consistent.

Right now the settings dialog header keeps a plain std::array of QComboBox pointers sized kPanelSelectorCount. It also declares BoxOf, which maps an object to the index of an editable box or returns -1. The parameter panel has a twin of this: its own array, a SelectorOf helper, and a lambda that repeats the same steps. That lambda sets the object name, sets editability from IsEditableSelector, uses the NoInsert policy, sets the selection item delegate, and stores the box in the array. Both also pass caption strings and object names inline. The shared SelectorCombo header already exists, so that is where this setup belongs.

I will give the dialog a TSelectorCombos member in place of the raw array and include SelectorCombo.h. Creation will go through NewSelectorCombo, and captions will come from SelectorCaption. BoxOf goes away, and its lookup should probably live beside the combos type. Combo() still indexes combos_ by selector, so the new type must keep operator[] by size_t.

A test should check that both views still produce the same object names, captions and editability as before. It should also check that the object lookup still returns nothing for non-editable boxes and for unrelated widgets.